When users report problems, support has no easy way to get the client's logs and environment facts from them. The tray menu should let a user produce a single diagnostics file they can send to customer service, placed between "版本信息" and "检查更新".

Today the tray menu offers 澜岳投顾, 开机自启动, 同步参数, 版本信息, 检查更新 and 退出系统, and nothing in it helps gather evidence after a failure. I'm adding an item, "生成诊断文件", in TDesktopIntegration right after the version entry. It emits its own signal, and TTrayCommands handles that through guarded(), like the other simple commands. The handler collects facts from the data module, the menu and the version, writes an archive, and shows the path. If the archive can't be written, it throws AppError, so the usual error reporting takes over and no separate dialog is needed. The version dialog also gets a button that copies the same debug text, for quick cases. The facts are only useful if they say something, so I'm also logging the tray and notification hosts and the outcomes of configuration sync.

In the menu test, the exact list returned by MenuLabels has to include the new entry in its position, between 版本信息 and 检查更新. The rest of the test still clicks 澜岳投顾 and expects the window to show.